Each command module should register its own CLI subcommands with their options, so that registration no longer piles up in one place. Every subcommand needs the same steps: open the company file, run its work, and report an exit status back to main. The file option should default to company.db. When a failure follows SQLite reporting the file as busy, the message should tell the person to try again rather than suggest the file is damaged. The unused hand-built JSON quoting helper should go.

AppContext today holds the file path with no default, the --today value and the json flag. It offers Open, Dir and the clock fix-up. Each command would have to open the company file itself, and a command's callback has no way to hand an exit status back to main. I want every module to register its own subcommands on a CLI::App, so the header grows an int exitCode that callbacks set, and a helper, AddCommand. It creates the subcommand, and its callback calls ctx.Open() before running the supplied function. It returns the subcommand so the caller can chain options onto it. I forward-declare CLI::App rather than include CLI11 in this widely used header. The callback captures ctx by reference, so the AppContext must outlive parsing, which it does if main owns it. Parent groups such as "sets" or "rules" are plain subcommands, so only the leaves open the file.

For busy failures I add BusyNote. It returns an empty string unless the host's busy counter is nonzero. Otherwise it returns a prefix naming the file and saying another program kept it locked past the wait, so try again. JsonQuote has no remaining callers now that output goes through nlohmann directly, so I drop it. A test should check three things: the default file path, that a subcommand callback opens the file before running, and that BusyNote is empty when nothing was busy.